The resize benchmark gives a single SSIM figure per tool, measured on JPEG output against a vips Lanczos-3 reference. On grainy photos the JPEG encoder's losses dominate that score, so it cannot tell whether our resampling itself is as good as vipsthumbnail's. The benchmark should also score the resize on its own, written losslessly by both us and vipsthumbnail. Photos that are shrunk and photos that are enlarged should be reported separately, because vips enlarges with its own interpolator and so is only a true Lanczos-3 reference for the shrunk ones.

Today `runOursResized` always encodes with the "JPEG - Good Quality" row (`FirstJpegRow + 3`) and sets `job.jpeg = true`. `resizeLine` reads back each written JPEG and compares it with a reference that vips makes with `resize`. Only pictures whose size matches the reference are counted. The loop accumulates a sum and a minimum for us and a mean for vipsthumbnail. That measures the whole pipeline, resample plus JPEG encoding. The encoder's blocking and quantisation on grain lower the SSIM by more than any difference in resampling would, so this number alone cannot show whether our resample is right. That matters now because the JPEG decode-side and Lanczos weight work is being tuned against exactly that kind of comparison.

My plan is to parameterise `runOursResized` with a row and default it to the current JPEG row, so the existing caller is left alone. `job.jpeg` will then come from `isJpegRow(row)` instead of being hard-wired. I call it a second time with row 14, which I take to be PNG-24 bit, and write into a fresh `resize-png` folder under `outFolder`. I clear that folder with `removeRecursively` and recreate it so stale files from an earlier run cannot be scored. If vipsthumbnail is available, I run it on each photo with `--size` and `-o .../%s.png` into the same folder. The `%s` gives the source's base name, so I find its output by `completeBaseName` plus ".png". Our files follow `batchOutputPath` with the generic name "ours" and the position counter. Those names differ from vipsthumbnail's, so the two sets don't collide. A failed thumbnail run is simply ignored. The size check skips that photo later anyway.

For the scores I use a small local `Score` struct holding sum, least, count, an `add`, and a text form that prints "-" when nothing was counted. That is tidier than multiplying the ad-hoc sum/least/measured variables by four. I keep the existing variables for the JPEG line so its output stays as it is.

The split between shrunk and enlarged comes from comparing the reference width with `photo.width`. vips resize enlarges through its own interpolator whatever kernel is asked for, so an enlargement has no real Lanczos-3 reference. The report labels those photos as such rather than mixing them into the meaningful figure. I still print the enlarged scores, since a gross difference there would still be worth seeing.

Edge cases: I only add a PNG score when that image's size equals the reference's. A missing file loads as a null QImage whose size won't match, so it is skipped rather than crashing `ssim`. The PNG checks sit after the existing `continue`s, so a photo whose JPEG is missing or whose reference failed is not scored losslessly either. That is acceptable, because without the reference nothing can be compared. Failures of the lossless run go into the same `failures` counter. The call to `runOursResized` for PNG must keep `neverEnlarge = false`, as the JPEG run does, so both sets cover the same photos.

This is a benchmark, so there is no unit test to add. What the output has to make clear is the count of shrunk photos and, for each of the two groups, the mean and least SSIM for ours next to vipsthumbnail's. Then a resample regression, such as weights that no longer sum to one on a large shrink, would show up in the PNG line rather than being hidden in the JPEG noise.